The words for a failed magnetic-stripe track ("Parity error", "LRC error" and so on) are written twice today, once for the MSR window and once for the command-line probe. The two copies can drift apart. Both should describe a track error the same way, from one shared place.

Right now frmMSR has a file-local errorText(int). The probe code has its own trackErrorText(int), declared in the probe namespace. Both switch over opos::OPOS_EMSR_START, END, PARITY and LRC and fall back to "Other error". They are identical, but nothing keeps them that way. The reporting module already turns result codes into text through resultCodeText, so a single trackErrorText(qint32) belongs beside it. That lets the form and the probe share it without either one reaching into the other. Keeping the probe's function and calling it from the form would make the GUI depend on the probe, which is the wrong direction.

The shared version needs reader/opos.h for the constants. Both old copies go away, along with the probe header declaration. Every caller, the JSON and text output in the probe and both caption paths in MSR_ErrorEvent, then calls reporting::trackErrorText. A test should check that each of the four codes gives its exact text, and that zero and some unrelated value both give "Other error".